The dock's glass surfaces (the bubble, the strip capsule, the drawer and the cards) paint a frosted look, but the desktop behind them is never actually blurred. Where the compositor offers blur-behind, these panels should get real background blur, limited to each glass outline.

Right now Bubble::paintEvent builds its CardGlass inline. It adds a rounded rect of radius 22 around surface() and sets the dim, shade and tint values. It never asks the window system to blur what lies behind it. To blur only the glass and not the whole transparent panel, the drawer panel needs the bubble's exact outline in panel coordinates. So I move the rounded rect into a public glassShape() and have paintEvent use it. Then the outline that gets painted and the outline that gets blurred cannot drift apart.

When blur really sits underneath, the painted glass probably needs less of its own fake frosting. So I set glass.overBlur from BlurBehind::offered(), and the strip, the placeholder cards and CardSurface get the same treatment. DockSide translates the bubble's shape by its pos() and signals glassChanged on every report. DockPanels clears the side's blur while the drawer has no input rects. A test should check that the blurred region matches the painted outline and that it is empty while the drawer is hidden.